When a large surface is first edited, every array it holds (points, vertices, triangles, neighbours, site indexes and the like) is sized exactly. The first added point or triangle therefore copies each whole array. On big surveys that causes a stall and a memory spike right at the start of editing. Arrays built or loaded for a surface should leave a little headroom, so the first edits grow them in place.

Today reserveLarge reserves exactly n and advises huge pages over the whole capacity. The builders, the loader and linkMesh size their arrays to the exact count, so the vector has no slack. The first push_back during editing reallocates and copies everything. Later growth is geometric anyway, so what matters is the first step. I'll add withRoom(n) = n + n/32 + 256 and a reserveWithRoom that returns early if capacity already covers it. It advises huge pages only over the first n elements. If it advised the full capacity, a huge page reaching into the unused tail would commit up to 2 MB of memory that hasn't been touched. The early return matters for ensureEditable, which tops up a mesh that was made some other way without reallocating one that already has room.

The callers need changing in several places. In buildCompact, extractOrdered and indexVerticesAndBoundary, reserveLarge gives way to it. linkMesh, delaunayMesh, pointSites and decodeTriangulation reserve before they assign or resize. In fromSaved, the plain s.def_ = d copies the points at exact size, so I have to assign the fields one by one. A test should check that capacity is at least withRoom(n) after building or loading. It should also check that the first edit keeps data() unchanged.